Skin loading currently lives inside the main window class. The window checks the skin, refuses a bad one with a warning and falls back to the player's own skin, loads the pictures, and applies geometry and colours all by itself. This makes the window hard to read and keeps skin loading from being tested on its own. The player should behave exactly as it does now, with skin loading kept apart from the window.

Right now frmMain::SkinLoad reads a skin candidate and runs skinProblem against the primary screen's available size. If the skin fails, it warns and hands the player's own skin to config_. Otherwise applySkin runs. That method hides the window, clears the outline and loads the pictures. It sets the background and moves the window so a wider skin stays centred. It writes the PbarBack and PbarBar settings, reads the SkinDescription into config_, and applies the geometry and the bar colours. All of this is tangled with window internals. I will move it into a SkinLoader member that holds the window, bar_, pictures and settings_. SkinLoad then shrinks to one call with the current folder and skinDefault(programDataFolder()).

The parts that touch config_ need window state the loader should not own, so they become hooks. skinLoaderHooks builds them, and describe, for one, returns early when config_ is null. The member has to be declared after bar_, because it binds to bar_ when it is constructed. The hooks capture this, and they probably only run later, once load is called. Tests should pin down three things: a refused skin warns and falls back to the player's own skin; no reload happens when the fallback folder is the same as the refused one; and the name, author and comment reach config_ only when each is present.